Every personal page lists the persons of a system, and loading that list is slower than it should be. The database spends more time sorting the rows than reading them. The same order must stay: persons with a duty first by duty, persons without one last, then by id.

PersonsOfSystem currently asks the database to filter by systemID and then sort. The ordering is a CASE expression that puts a null dutyID last, then dutyID, then personID. That CASE probably keeps the engine from using any index, so it sorts the result itself. That sort is where the time goes. Per system the rows are few, so reading them is cheap, and sorting them in memory after ReadPersons costs almost nothing. I could try an index instead, but the CASE would still force a sort. Null ordering also differs between engines, so writing it another way in SQL would vary by backend.

I'll drop the ORDER BY and sort with std::sort on a tuple key: whether duty_id is missing, duty_id.value_or(0), then id. Because false sorts before true, persons without a duty end up last. Since ids are unique, the order is total and stable across runs. The 0 from value_or(0) is only compared between persons who both lack a duty, so it does not change the result. The file needs the algorithm and tuple includes. A test should build a mix of persons with and without duties, including equal duties, and check the exact order.